When Korvane hides to the tray, or switches pages, the process's memory stays high. The skins' large picture buffers are freed but the heap keeps their pages. The memory should go back to the system as soon as those pictures are released, without waiting for a later trim.

Today the hidden form's ReleaseWhileHidden calls onHidden_ and then, under glibc, malloc_trim(0). That trim only returns what it can. The skins' pictures are large buffers that come and go as the main window changes pages and is shown or hidden. With glibc's default threshold they probably land in the main heap, where freeing one leaves a hole instead of giving pages back. The trim in the hidden path also does nothing for page switches while the window is visible. The other part of this work moves the trim into a shared idle-memory helper and also destroys the native window.

On my side, I set M_MMAP_THRESHOLD to 512 KiB once at the start of main, before Run creates QApplication or any picture. Any allocation of that size or larger then gets its own mapping and is unmapped on free. This works on every path, not just hiding. It sits behind __GLIBC__ with its own malloc.h include, so other libcs build unchanged. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment, which is what I want. Smaller allocations go through the heap. A test should check, on glibc, that freeing a picture-sized buffer lowers the resident size right away.